Access reads a #...# date literal such as #13/03/2026# as 13 March, because 13 cannot be a month, but we reject it as invalid. Dates on 1 January 100 that carry a time of day are also refused as out of range, though Access holds them.

Today, in the US-order branch of read_date, the first number always becomes the month. So #13/03/2026# gives month 13, valid_date fails and the literal yields nullopt. I will take it as month first only when a <= 12, and otherwise fall through to day-first. Day-first reading stays as it is. An input like #13/13/2026# is still rejected by valid_date. The header note for parse_date_literal needs the new rule.

The range bound is repeated as d >= -657434.0 && d < 2958466.0 in to_date and again in check_range. Under Access's convention, before 1899 the whole part is the day and the absolute fraction is the time. That makes -657434.5 equal to 1 January 100 at 12:00, yet the current bound rejects it. I will add one in_date_range (date > -657435.0 && date < 2958466.0) next to valid_date, declare it in the header, and have both callers use it. Tests should pin #13/03/2026#, #03/13/2026# and #12/03/2026# (3 December), plus in_date_range at -657434.5, -657435 and 2958466.